The parcel activation form cannot be opened from the main window: when the "TParcAktiv" command is triggered, no opener is registered for it, so nothing happens. Users need that menu entry to open the form modally against the current database session, like the other register forms.

InstallRegisterCommands wires each form class name to a lambda through mainWindow.SetFormOpener, and each lambda calls ui::ShowModalForm with the form instance and the session dereferenced from the captured pointer s. Tablalista, Tulajd, UjparcellaF, ket, Tapterv and ParcBefTeny are all registered this way, but TParcAktiv is missing. That is probably why the command does nothing: the main window has no opener for that name. The fix is one more registration in the same style, plus including the header that declares the ParcAktiv instance.

I keep the existing pattern and do not add special-case dispatch elsewhere, so the session is passed the same way as for its siblings. I should check that the header name and the form variable match what the form unit actually declares. The string key must also match exactly what the menu or action sends. A test should confirm that invoking "TParcAktiv" opens the form modally with the session, and that the other openers still work.